The isolation test that uses the draw history while a combination run works on its thread depends on timing. It only passes if the run happens to still be busy after a draw has been added and an indicator dissected, and on a fast machine the run can finish first. It then fails with "make it busier". Its check on the main store's cursor also proves almost nothing. The test should make the overlap certain, whatever the machine's speed. The same applies to the later step where a type switch cancels a run. The cursor check should state exactly what is expected.

The test clicks b_filter on f_zh and checks that running() is true. It then adds a draw, dissects "z_hz" and checks the counts. It still hopes f_zh->running() holds afterwards, and the QVERIFY2 message admits that the only remedy today is a busier workload. The cursor check, RecNo() != cursorBefore || cursorBefore >= 1, holds for any cursor at or after record 1, so it says nothing useful. The cause is that the test cannot make the worker thread pause. Making the candidate set or the conditions heavier only moves the race. It does not remove it.

I want a way to block the run at a known point. The run already reports progress through request.progress, a lambda built in startRun that stores done and total and returns whether to continue. I will let Tf_zh hold an optional observer of RunProgress, set through setProgressObserver, and call it from that lambda on the run's thread. The lambda captures the observer by value when the run starts, so it applies only to runs started afterwards, and a later change cannot race with a running worker. The header needs <functional> and a forward declaration of RunProgress. This is a small, passive seam, and I prefer it to sleeps or timing thresholds.

In the test, two QSemaphores do the handshake. The observer acts only on the first report, using a shared bool flag because the std::function copies its lambda. On that report it releases reported and then blocks on release. The test waits on reported with tryAcquire(1, 60000), so a run that never reports fails instead of hanging. It then uses the history, records cursorDuringRun, and releases the run. After the run it expects RecNo() to equal that value, which pins down that the run leaves the store cursor alone.

For the type switch, the run is gated the same way, and the modal callback releases it before the new type is chosen. The run is then actually working while the other type's history loads, and the change has to cancel it. I am also raising the candidate range from 1..28 to 1..33. My guess is that this makes sure the run reaches a progress report at all and stays busy long enough for the cancel. The test still compares the expected tickets and checks that no stored row carries kCandidateIssue.